Free-form record reading only works through a std::istream. Callers that already hold a file's bytes in memory, or want to test a single line, have to wrap the text in a string stream and copy it. They should be able to read records straight from in-memory text, and get the same lines that std::getline would give.

Today RecordInput holds a stream pointer and an owned std::string record. next_record calls std::getline into it and drops a trailing CR. Helpers like reads_as_numbers build an istringstream over a line just to feed it. The file-lines code already reads whole files into a string and splits them, so reading records from a string_view avoids a second copy.

My plan is to add a `text` view and a `textPos` cursor, used when `stream` is null. `record` becomes a string_view that points either into `text` or into a new `streamed` string that holds the last getline result. next_record then finds the next LF. A last line without an LF still counts. Nothing counts after a final LF, because that case gives textPos == size. A CR is dropped with remove_suffix. One catch is that a copied RecordInput with an open streamed record still views the original's `streamed` buffer, so I document that in the struct. Tests should pin down that text and stream input give the same lines, including CR LF endings, an unterminated last line, an empty line in the middle, and line counting.